The file search walk in the browse code, together with its content-drive resolution, still passes every path and name as std::string. The rest of the browse layer, the jump dispatch among it, is moving to Qt byte arrays for system-encoded text. Callers therefore have to convert back and forth at this boundary, and that is error-prone for non-ASCII system text. The search interface and its file system abstraction should take and return the same byte-array type as the dispatch code. The walk's behaviour must not change: root handling, the trailing-backslash rules and CD-ROM drive lookup all stay as they are.

Today this header declares searchFromRoot, searchDirectory and resolveContentDrive, along with the SearchFileSystem interface, TSearchResult and SearchEntry, all in std::string. The dispatch file is switching its parameters, skinDir and file names to QByteArray and is dropping its QString include for a platform charset header. That leaves the search code as the one place still on the standard string type, and every handoff between the two would need a copy through c_str or constData. These paths are system-encoded bytes, not Unicode text, so QByteArray fits them better than QString. Using it keeps the bytes untouched and matches the dispatch layer.

I am replacing std::string with QByteArray throughout the header: the two struct fields, every virtual in SearchFileSystem, the CdromQuery signature, and the three free functions. The include changes from <string> to <QByteArray>. In the implementation, the empty/back/pop_back checks become endsWith('\\') and chop(1). These are equivalent because endsWith is already false on an empty array. That means "append a backslash unless result is non-empty and ends in one" becomes simply "unless result ends with one", with the same result on empty input. Concatenation with "\\" changes to the char '\\'. The drive strings built from QByteArray(1, letter) plus ':' come out the same as before. The comparisons with "." and ".." work on QByteArray directly.

One subtlety: QByteArray's operator[] on a const array returns char, where std::string's returned const char&, so the toupper casts to unsigned char still apply. I also need to keep the size() >= 2 guard ahead of indexing. Every SearchFileSystem implementation and every CdromQuery lambda will fail to compile until it is converted. Those probably include the real drive-table-backed one and any test fakes. The callers of resolveContentDrive and searchFromRoot have to be updated as well.

Tests should pin down the behaviour that stays the same. resolveContentDrive of "cd" and "CD..." should return the first CD-ROM drive, trying lowercase before uppercase, with a trailing backslash. Plain values should get a backslash only when one is missing, and an empty value should become a single backslash. searchDirectory should strip a trailing backslash from the non-root current directory but still build correct child paths, and should stop once fileFound is set.